The path-flavour header chooses the native path grammar with its own `_WIN32` preprocessor check. Platform knowledge is being gathered into one platform layer. This header should take its answer from that layer, so the choice is made in one place and every platform agrees on it.

Today `native_flavour` is a constexpr that an `#ifdef _WIN32` block sets to `PathFlavour::windows` or `PathFlavour::posix`. Other parts of the code are moving their platform branches into `src/platform`. Examples are the path resolver, the interrupted exit status, and the interpreter's program name and home. A stray `_WIN32` test in this header would keep a second source of truth for "does this platform use Windows paths". I include `src/platform/path_style.h` and define `native_flavour` from `platform::WINDOWS_PATHS`, choosing between the two flavours with a conditional expression. This keeps the value constexpr.

`WINDOWS_PATHS` has to be a constexpr bool for this to compile. I still need to check that in that header. The enum and both grammars stay as they are and are still built everywhere. A test should pin down that `native_flavour` equals windows exactly when `WINDOWS_PATHS` is true, and that the platform's request-path parsing is unchanged.